On X11 the recorder window repaints its meters and chart every 100 ms. Each of these small repaints costs more than it should: there is an extra round trip to the X server and extra wake-ups. I want the periodic repaint to be cheaper, but a user's own choice of how Qt's xcb backend sends images must still be respected.

Today main constructs QApplication directly, so Qt's xcb plugin uses its default of shared-memory images. With MIT-SHM, Qt waits for the X server to finish with the buffer before it paints again in the same place. Our tick repaints the same few columns of meters and chart every 100 ms, so each tick pays a round trip and two more wake-ups to send very little data. For updates this small, sending the pixels over the connection is cheaper. Setting QT_XCB_NO_MITSHM to 1 does that. Because the xcb plugin probably reads the variable when it connects, it has to be set before QApplication is built. That is why a separate function goes next to UserPlaces and SetUpApplication, and not inside SetUpApplication, which runs after construction.

I set the variable only when qEnvironmentVariableIsSet reports it unset, so anyone who exports it keeps their value. On Wayland the variable is probably ignored. Both the program's main and the standalone tool's main that builds QApplication should call the function first, so they behave the same. A test should check that an unset variable becomes "1" and that a preset value is left alone.